The guide quotes the error line a user sees when they set `log.level` to a value the program does not know. Nothing ties that quote to what the program actually prints, so either side can change and the guide goes stale without anyone noticing. Someone searching for the real message would then miss it. A test should fail whenever the guide's quote stops matching the printed line.

Today the log tests only check behaviour for an unknown level: with `log.level` set to something bad, the level falls back to the default. The text of the error line is checked nowhere, and neither is the guide. I'll add a case beside that one. It sets the level to "loud" through `ready_with` and takes the `LOG_ERROR` line from `take_log()` whose text contains `'loud'`. It then reads the guide and looks for that text inside `("…")`.

The guide lives in the source tree, at `pelk/guides_docs.rb`, so the test finds it through the `HV_SOURCE_DIR` environment variable. I still need to check that the test setup actually exports that variable. If the variable is unset, the file is missing, or no error line is captured, the test should fail hard with `ASSERT`s rather than pass vacuously. The guide wraps long lines, so I squeeze every run of whitespace to a single space on both sides before comparing. That way a reflow in the guide doesn't break the match, but any change of wording does. This normalisation would not cope with a quote split across separately quoted pieces, or with characters the guide has to escape. That is probably acceptable for this message.

I prefer this to hardcoding the expected message in the test. A hardcoded copy would be a third place to keep in sync and would still not tie the program to the guide.